The log-folder housekeeping should only treat files whose date part is a real calendar day as its own, so foreign files are never zipped or removed. When zipping a log fails, that file should be left untouched for the rest of the run.

Today LogFile::fromFileName accepts a prefix, date, optional number and "txt" or "zip" separated by dots. The doc only asks for "yyyy-MM-dd", so a name whose date slot merely looks like one, such as a month 13 or 30 February, probably still counts as ours and could be zipped or deleted. I'll tighten the parse to a real day, leap years included, and state that in the comment. A LogFile tracks archived and archieving, but nothing records that a zip attempt failed. The housekeeping code probably retries the file or treats it oddly on the next pass.

I'll add an unzippable flag next to archieving. It holds only for this run, so a later run tries again. The rotation logic that sets and honours it still needs a look. Tests should pin down that impossible dates give None, and that a failed zip leaves the .txt in place and is not retried within the run.